The keypad load and save tests write their profile files under fixed names in the shared temp directory. When two runs of the test suite overlap, for example parallel CI jobs or a developer rerunning while another run is going, they clobber each other's files and fail at random. Each test run should work in its own scratch location and leave nothing behind.

Right now KeypadLoadIsAllOrNothing builds its path as ::testing::TempDir() plus the fixed name "qn480ctl-profile.json". It deletes that file with std::remove only at the end of the test, so a failed assertion that aborts early leaves the file behind. KeypadSaveReplacesTheFileWholeOrNotAtAll uses a fixed "qn480ctl-save" directory under the same temp root. Because both names are constant, two concurrent runs share one file. One run can load a profile the other just wrote, or see the save directory change underneath it. That makes the all-or-nothing assertions flaky.

Making the names unique per call would help, but cleanup would still have to be done by hand in every test. Instead I'm adding a small RAII helper in a new header, probably shared test support, that creates a uniquely named directory from a prefix and deletes it on destruction. It exposes path() and an operator/ that returns a string. Then the explicit std::remove goes away, and cleanup happens even when the test bails out early. The save test still needs a subdirectory under the scratch folder, because it appears to create or replace dir itself, so it uses scratch.path() / "save" rather than the scratch root. What the assertions check does not change. The helper mainly needs to guarantee that its directories are unique and are removed afterwards.